When the SEPA selection pass cleans an order's texts (for example, it strips a tab from a name) and later writes the cleaned Name and Verwendungszweck1 back, it overwrites the row whatever the row holds at that moment. If another workstation saves that order with a new name or reference line between the read and the write-back, that save is silently lost. A newer save made elsewhere must survive: the row should keep what was saved there. Orders nobody touched in the meantime should still get their cleaned texts stored as before.

At present the first pass reads each order. Where cleaning changes Name or Verwendungszweck1, or the texts were null, it queues a Rueckschrieb holding the order number, the cleaned texts and the Fehler flag. RueckschriebSpeichern later opens a transaction and runs an UPDATE keyed only on ZahlungNr. Nothing ties that write to what the pass actually saw. Another workstation can change the row between the read and the BEGIN, and the cleaned text from the old reading then wipes the new name. This is a classic lost update. The transaction does not help, because the read happened before it started.

I want the write to be conditional on the row still holding what was read. Rueckschrieb therefore carries the texts as read. The UPDATE gets extra WHERE conditions that compare the current Name and Verwendungszweck1 with those values, plus Erledigt = 0, so an order finished in the meantime is not touched either. If the row moved on, the UPDATE matches nothing and the newer save stays. The next check judges that row, and since the data version moved, the run probably reads it again anyway. The other option the code suggests is to re-read inside the transaction and compare in C++. A guarded UPDATE does the same in one statement and fits the existing batched alle helper.

The comparison needs care. The stored texts need not be valid UTF-8, so comparing QStrings could make different bytes look equal, or fail to match bytes that really are unchanged. So I keep the raw bytes from g.roh as QByteArray. In SQL I cast the column to BLOB and compare byte for byte. NULL matters too: a null column and a null parameter would never compare equal. I therefore coalesce the column to '' before the cast, and the parameter to x''. A null read and a null now then match, and so do an empty read and an empty now. Treating NULL and empty as the same is acceptable here, because the pass rewrites both the same way. The fehlerSql update stays as it is. It only sets Fehler, and that path touches no text a user could have saved elsewhere.

The only caller that builds text write-backs is the place in ZahlungenSelektieren that appends to texte. It has to pass g.roh.name and g.roh.verwendungszweck1 as byte arrays, and the parameter list in RueckschriebSpeichern has to append them in the order the placeholders expect.

A test should use a file database with a second connection. It hooks the first BEGIN through SetzeStoerung and, at that moment, writes a new Name and Verwendungszweck1 for one dirty order through the second connection. It then asserts that the hook fired once, that the new texts survive, and that a second dirty order nobody touched is still cleaned as before.